When several processes of one run write the same record file or the curves plot at once, they all use the same fixed temporary name beside it. One process can then clobber or rename away another's half-written temporary, which corrupts the output or fails the replace. Each writer needs its own temporary so concurrent writes stay whole.

Right now `write_text` writes to a temporary named "." + the file's name + ".tmp" beside the target, then calls `os.replace` onto the real path. `plot_curves` does the same thing with a hard-coded ".curves.png.tmp" and `savefig`. The one-step replace keeps a reader from ever seeing half a file. But processes of the same run can write the same file. When they share one temporary name, one writer can truncate another's temporary mid-write, or rename it away, so the second `os.replace` fails because its source is gone. The fix is to make the temporary name unique per process by adding the pid from `os.getpid()`.

Both call sites build that name, so I am putting it in a small helper, `temporary_for`, instead of repeating the string building. That also removes the hard-coded literal in `plot_curves`. A pid only separates processes. Threads inside one process would still collide, and that probably does not happen here. Whichever replace runs last wins, and that is acceptable because each file is whole. A test should run two processes writing the same path concurrently, then check that the result is one complete version and that no pid-suffixed temporary is left behind.